Today the converter writes each output file by opening its full path, creating or emptying whatever stands there. A link in the output directory is followed, so a file elsewhere can be emptied. A file with other hard links loses its contents under every name. The backup being read can itself be overwritten if an output name leads to it. Opening the backup also waits if the name is a pipe. Output files should be written only when they are plain files owned by that name alone. Anything else should be left untouched and reported.

At present `File::CreateAnew` takes a whole path and replaces and empties whatever it finds there. `IsDirectory` and `MakeDirectory` also work on plain paths, and the result of making a directory is ignored because creating a file inside it is expected to tell. Every path component is therefore resolved again each time a file is written. A link anywhere under the output directory is followed, and the target is emptied, whatever it is. `OpenForReading` accepts only an existing regular file; a directory or a failure gives a file that is not open. It does not say what happens with a FIFO, and opening one for reading would probably block until a writer appears.

I want to stop resolving paths repeatedly and work from an open directory instead. The user-named output directory is opened once, and following a link there is fine because the user chose it. Below that point, each subdirectory and file is reached by name relative to that open directory, without following links. That fits better than checking the path first and then opening it, which leaves a gap between the check and the open. The new `Directory` class owns the descriptor and is move-only like `File`. `File` makes it a friend so it can wrap the descriptors it opens. `OpenOrMakeSubdirectory` makes one level when the name is free and refuses a link or any non-directory there. `CreateFile` empties only a regular file that has no other name. It reports a link, a file with further hard links, a directory, a device or a pipe through `error`, and leaves each of them as it is.

The backup needs its own guard: if an output name resolves to the very file being read, writing would destroy the input. I add a `FileIdentity` of device and inode that `File::Identity` fills in, with a `known` flag so that a missing identity never matches. `CreateFile` compares against it and reports `kErrorIsBackupFile`. That value is -1 so it cannot clash with an errno value, and `ReasonOf` callers probably need to map it to readable text. For reading, I widen the accepted kinds to regular files and block devices, and make sure opening never waits for a writer.

Callers have to follow. The output-file code needs the backup's identity, which is probably the extra argument its constructor now takes; where there is no backup, an empty one is passed. It also needs to hold the open output directory instead of joining strings. Reported names should still read as full paths so the warnings keep their text.

Tests should pin down several cases. A link, a hard-linked file and the backup itself under an output name must each be refused and left unchanged. A missing subdirectory must still be made. The existing failed-write test used links to `/dev/full`, which will now be refused, so it needs another way to make writes fail. A per-process file size limit with SIGXFSZ ignored gives "File too large" on write, and the test should check that the warning is still reported once per path.